The rig simulator can only play one kind of meter: each meter sends the fixed gas record set under a long transport header, and every simulated meter needs its own hand-written entry with its own key. That is too narrow for testing receivers against mixed and large installations. Users want to pick a meter's profile (water, heat, electricity and others, or a profile file), choose the header form, let one entry stand for many meters with consecutive identification numbers, and have each meter's key made from a master key the way a receiver would make it. Oversized record sets should be caught up front.

Today a SimMeter carries its address and counters in `record`, one 16-byte key, the security mode, the live/fixed readings choice and the fault rules, and `buildMeterTelegram` takes the meter by mutable reference and advances the counters inside it. What goes into the telegram is the gas-fixed set, and nothing in the struct lets a rig ask for other records or another header. The run resets each meter's counters and keeps one send count per entry, so one entry is always exactly one meter on the air.

I want to add a `profile` held as a shared pointer to a const MeterProfile, with null meaning gas-fixed, so that many entries and many counted meters share one profile without copies. `profileOf` hides the null case from callers. I also add a `header` form, a `count`, and a `deriveKeys` flag. I could expand `count = N` into N SimMeters when the file is read, but a large count would copy profiles, faults and readings N times. Instead the mutable part of each meter (address and counters) moves into per-meter state held by the run, and a second `buildMeterTelegram` overload takes a const SimMeter plus that state and a key. The old overload probably just forwards with `m.record` and `m.key`. The run turns a flat meter number into an entry and an index within it, and makes derived keys only when first needed.

`meterAddress` adds the index to the identification number in BCD. It has to fail when the sum passes 99999999 or when a digit is not decimal, so the rig reader can reject such a count with a clear message instead of producing a broken address. `derivedKey` encrypts the eight address bytes followed by eight zero bytes under the master key, so a receiver's key table can be built the same way. `meterTelegramSize` returns the frame size, or 0 when the records don't fit an application block. The reader can then report an oversized record set with the byte count. The reader also needs to reject header = "none" with modes 5 and 7, and status events on a meter without a transport header.

A test should pin down carrying across digits in the BCD count (…09 then …10), failure at the 99999999 boundary and on a non-decimal digit, index 0 giving the unchanged address, and a derived key that matches a fixed expected value for a known master key and address. It should also check that the size is stable between telegrams and 0 when the records are too large. Separate counted meters must also keep separate counters.